The command-line front end keeps its own private copies of things the engine already knows. It has its own wording for error reports, its own path splitting and its own case-insensitive check for the ".vbg" extension. It keeps its own list of control-kind names, its own way of reading a file that may not exist, and its own path keys. These copies can drift from the engine and give output that differs from the engine's error boxes. A dry run should also pass run events through the preview layer, not around it. The front end should reuse the engine's shared pieces, and its visible output should not change.

Right now the front end does several small jobs by hand. `ReportError` and the `VbError` catch in `RunXpconvert` both stream "Fehler: " plus the number and the description, and the first also appends the "Datei:" line. `SplitFormPath` cuts an engine path at the last backslash into folder and name. `RunProjects` does the same cut again with `rfind('\\') + 1` to find the patch base. `IsGroupFile` lowercases the last four characters and compares them with ".vbg". `ReplacedText` carries its own four-entry table of control names. `CurrentBytes` opens and reads a file, or returns empty if the file is missing. `PrintDiffs` dedups linked files with `OverlayFileSystem::KeyOf`. Each of these copies logic the engine also needs, and the error text in particular is meant to look like the engine's own boxes. A second spelling of it is where drift would show up first.

I will switch each one to the shared engine piece. The prompts become `msg::FileErrorPrompt` and `msg::ErrorPrompt` with "\n" as the separator. Path splitting becomes `FolderOf` and `NameOf`, and I use `FolderOf` for the patch base and for backup folders in place of `ProjectFolderOf`. The extension test becomes `HasEnding`, the name table becomes `kControlKindNames` with `kControlKindCount`, the missing-file read becomes `ReadFileIfThere(...).value_or("")`, and the key becomes `PathKey`. That lets me delete `SplitFormPath` and `CurrentBytes` outright. I could also keep the local helpers and have them forward to the engine, but that leaves two names for one thing, so I remove them.

The output has to stay identical, which means the old edge behaviour has to hold. `SplitFormPath` returned an empty folder and the whole string as the name when there was no backslash. The base computation also gave an empty string in that case, because npos plus one is zero. `FolderOf` and `NameOf` need to match both, trailing backslash included. `HasEnding` has to compare case-insensitively, or "PROJ.VBG" stops being treated as a group. `PathKey` must produce exactly the key the overlay uses internally, or `done` will dedup differently from how the overlay stores content. The prompt helpers with "\n" must give "Fehler: N", newline, description, a blank line, then "Datei: path" for the file case. `ProjectFolderOf` on a backup path may have differed from `FolderOf`, so that still needs a look.

The dry-run wiring is the other part. At the moment the preview host wraps only the `Host`, and the `EngineContext` gets `&recorder` directly. So run events skip the preview entirely. I will build the recorder first and hand it to `PreviewHost`. In a dry run the preview then serves as the `RunObserver` the context receives, and it forwards to the recorder. Outside a dry run, the recorder stays the observer as before. The recorder has to be declared before the preview so it outlives it. Whatever `PreviewHost` does with those events probably needs to be defined with it.

Other files need matching changes. The header that declares `SplitFormPath` has to drop it, and its tests should move to the engine's path helpers. `PreviewHost`'s constructor and base classes change, so the dry-run tests that build it need the new argument.

Tests should pin down the exact bytes of both error reports. They should cover group detection with upper- and mixed-case extensions, form conversion of a bare file name with no folder, and the patch base for a relative single-project argument. They should check that a diff against a file that does not exist yet still shows every line as added. They should also confirm that a dry run records the same project report as a real run would.